In the change preview, when a set only removes a block, the affected cells appear blank, even if the entity has a free text at that position. Users then cannot see what the timetable will really show there after the change. The preview should show the free text's first line wherever no piece remains. The lower half of a cell should count as a separate entry when it holds such a text.

Today PiezaTrasCambio returns the piece an entity ends up with at a slot, or -1. The painter only writes an abbreviation when a piece exists, so a removed block leaves nothing drawn. The entity's free texts, which live in TextosLibres and are keyed by Posicion plus the owner's id in Profesor, Grupo or Aula, never come into it. I want a lookup that, given table, entity and slot, returns the index of the matching free text, or -1. The painter can call it in PintaMedia as a fallback when there is no piece. It also belongs in the "otra" condition, so the lower half is set off with its dividing line when it has a text but no piece. I compare against t[entidad].id and not the entity index, because that is how free texts name their owner.

Bounds need care. Both the new lookup and PiezaTrasCambio index t[entidad], but PiezaTrasCambio only rejects negative entities. I am adding a per-table maximum, MaxProfesores, MaxGrupos or MaxAulas, and checking the upper bound in both functions. The lookup must also return -1 when TextosLibres is null. The test should cover several cases. A removed block yields no piece and, at first, no text. After a text is placed for p2, the lookup returns its index, but not for p1 and not in the Aulas table. MarcaCambio should still flag the cell as the origin of the change.